In headless or scripted runs, a menu command sent as an input event should do exactly what a reader clicking the menu could do. When an item is greyed, for example Load while a choice menu is up, the command should do nothing. Otherwise scripted runs can reach states a real reader never could, and headless checks stop being faithful.

Scripted input arrives through DispatchInputEvent as an InputCommand event carrying a command such as CmdLoad. I want to pin down that this path respects the same greying the menu shows, which MenuItemEnabled reports. If dispatch does not already consult it, I would gate command events there once, rather than repeat a choice-menu check inside each handler. That keeps the greying and the scripted behaviour from drifting apart. Whether dispatch checks it today still needs a look.

The test sets up a real engine with InitEngineState, MainWindowProc and a dummy window token as es.mainWindow. It points es.savePath at a folder that cannot exist, so Load has a visible, checkable outcome. With es.choiceMenuActive set, it clears the shown messages, dispatches Load, and expects no message and MenuItemEnabled(CmdLoad) false. With the flag cleared, the same event must produce exactly one message, captioned "No Save Data.". That proves the first silence came from the greying, not from a dead dispatch path.